When a seed appears twice in --seeds, for example "-2,-1:-3", the refusal reads only "--seeds: -2 is listed twice". It should repeat the list the user typed and say what to do instead, and it should match the wording the main command line uses for the same mistake.

The table's command line checks the --seeds list before it touches any folder. Today a duplicate such as "-2,-1:-3", where the range -1:-3 covers -2 again, is refused with "--seeds: -2 is listed twice". That is terse. It does not say the list is to blame and does not say how to fix it. The shared seed-list parsing now reports "--seeds: the seed -1 comes twice in '-1,-1': list each seed once", and tests pin that wording through parseSeedList. This table tool probably goes through the same parser, or should. So I will expect that wording here rather than keep a second, older message.

The test needs to pin the whole new text for the case where a range overlaps an earlier single seed. That case shows the quoted list is the raw argument, "-2,-1:-3", and not the expanded seeds. The other refusals in this test stay as they are, among them a duplicate speed, a non-numeric speed, a positive seed, and one with --wind-speed.